The X-reading code works out several figures and formats that other parts of the host tool now need too: the day's ISS sales, the non-fiscal total (supplies, withdrawals and every totalizer), the seconds between two printer moments, a tax rate written as "18,00", and a duration written as "hh:mm:ss". Today they are private to the reading, so anyone else who needs them has to copy the logic. The copies could then drift apart from what the printed reading shows. They should be available to the rest of the tool and keep exactly their current results.

Right now `RateText`, `Duration`, `IssSales`, `NonFiscalTotal` and `SecondsBetween` sit in the file's anonymous namespace. Only the reading builders here can call them: `TimeLine` calls `Duration`, and probably the rate section and the totals lines call the others. `NetSales` and `TaxOn` already live outside that namespace and are declared in the header with a comment each. So this file already has a precedent for shared day figures.

The need is reuse. Another part of the tool probably wants to show or check the same numbers as the X reading. That could be a status view, the simulator, or a test. Re-deriving them elsewhere is risky. `IssSales` counts only rates that are both `programmed` and `iss`, and it sums `day_base`. `NonFiscalTotal` adds `supplies` and `withdrawals` to every totalizer's `day_total`. A second copy could easily drop one of those conditions.

I could make the functions inline in the header, or copy them where they are needed. Instead I'll move the definitions out of the anonymous namespace to just after it, next to `NetSales`, and declare them in the header beside `TaxOn`. This keeps one definition, in the place that defines the reading, and it matches how `NetSales` is already exposed. The helpers they rely on (`Digits`, `kMaxShownSeconds`, `EpochFromMoment`) can stay where they are, because the moved code still comes after them in the same file. `TimeLine` and the other builders now come before these definitions. That only works if the header with the new declarations is included here, so I'll check that. The header also needs `<string>`, `<array>` and `<cstdint>` for these signatures, which I should confirm it already pulls in.

The behaviour must stay the same. `Duration` clamps to between 0 and `kMaxShownSeconds`, and the header comment should state the cap as 99:59:59. `SecondsBetween` returns 0 when the first moment is 0 (unset) or when the second is earlier. Otherwise it converts both yyyymmddhhmmss moments to epoch seconds, so a span across midnight or a month end comes out right. `RateText` splits hundredths of a percent into two two-digit groups with a comma. All of this should go into the header comments, so a new caller knows the edge cases without opening this file.

Tests should fix the shared contract in place. `RateText(1800)` should give "18,00". `Duration` should give "00:00:00" for a negative input, and values above the cap should clamp to it. `SecondsBetween` should return 0 for an unset start and for a reversed pair, and give the right count across midnight. `IssSales` should ignore an unprogrammed ISS slot and any non-ISS slot. `NonFiscalTotal` should include supplies and withdrawals as well as every totalizer. The existing X-reading output should stay byte-for-byte identical.